Each storage backend currently has to know how to upgrade every older store layout as well as how to create a fresh store. The upgrade from the first layout should live in one shared place, so that a backend only describes an empty store's tables.

Today `SyncStore::prepare` reads the stored version. When it is older than `kSchemaVersion`, it runs whatever the backend's `schemaUpgrade(version)` returns, then fills the name keys. The SQLite backend answers version 1 with two statements: adding a `name_key` column to `accounts` and creating `store_version`. For any other version it returns the full table set. That puts the upgrade history in a per-dialect hook. Every new backend would have to repeat it, even though both statements are plain SQL. So I am replacing the hook with `createTables()`, which returns only the current layout. `prepare` will branch itself: version 0 creates the tables, and otherwise it runs the layout-1 upgrade. `fillNameKeys` and the unique index stay in the base for both paths. The header comment and the PostgreSQL override need the same rename, and the PostgreSQL body needs a look.

Tests should pin down two things: an empty store and a first-layout store both end at the current version with unique names. While I am in the tests, I am moving the repeated PostgreSQL skip into `init()`.